After a crash, the listing can fail or read inconsistent data. The crash leaves a rollback journal beside the database, and the listing's own connection cannot deal with it. The listing should open cleanly and see a consistent database after an unclean shutdown. It should never create a database file where none exists.

ListingConnection opens its own sqlite3 handle on DB_NAME() with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. It skips the per-call mutex because the listing makes millions of column calls on a single thread. The trouble is a hot journal left behind by a crash. SQLite has to roll it back before anyone can read, and a read-only connection cannot do that, so the listing probably gets an error instead of a usable database. The fix is to open with SQLITE_OPEN_READWRITE while keeping NOMUTEX. SQLITE_OPEN_CREATE stays out, so a missing file still fails in the existing rc != SQLITE_OK branch and is not silently replaced by an empty database.

The listing itself still only reads. I'll update the class comment to say why it opens read-write, so nobody "tightens" it back to read-only later. I haven't checked whether other connections have the same problem; they still need a look. A test should leave a hot journal in place and confirm the listing rolls it back and sees the pre-crash state. A second test should confirm that a missing database file still produces an error and no new file.